The time-parsing and CT-to-UTC tests are harder to read than they need to be. In the CTToUTC summertime test, each case sits in a named-field struct, and the three notice texts are written out in full, often more than once, so several cases wrap over two lines. When the prompt-text check fails, the output does not say which input field caused it. The icon check also covers only the first prompt. I want a compact table, one case per line, with shared notice wording in one place and every failure naming its field. The behaviour under test must not change.

Right now the CTToUTC summertime test defines an anonymous struct with field, offset, minus, message and expected members. It builds an array of ten cases from it. The notice texts are spelled out literally: "date is before start summertime, check time difference: 02:00:00", the matching "after end" text, and "date is during summertime, check time difference " followed by an offset, which appears twice. Because of that, most cases with a message wrap onto a second line. The loop checks the converted value and the done flag, labelling both with the field, and compares prompts.Texts() with either an empty vector or a single message. That comparison has no label. It then checks only prompts.shown[0].icon, and only when the message is non-empty.

The problem is readability and diagnostics, not behaviour. I want each row to fit on one line so the ten cases can be read side by side as a table. I'll pull the three notice strings into local std::string constants named before, after and during. The two during cases then become during + "01:00:00" and during + "02:00:00", which keeps the offset visible in the row where it matters. That means the message column has to be std::string rather than const char*, because a concatenation yields a string. The struct's only job was to give names to columns, so I'll use a std::tuple of const char*, const char*, bool, std::string and double, and unpack it with a structured binding in the range-for. The names then appear where they are used, in the loop body, with no c. prefix.

I could keep the struct and just change the message member's type. The structured binding is shorter, though, and keeps the same names. The emptiness test changes from *c.message to message.empty(). When it is non-empty, I build the expected vector as std::vector{message}, letting class template argument deduction give std::vector<std::string>. This is cleaner than the old ternary with two spelled-out vector types. I also add << field to the text comparison, so a wrong or missing notice reports its case.

For the icon I'll loop over every entry in prompts.shown and expect Icon::None. For an empty-message case there are no entries, so it checks nothing; for a one-message case it is the old check. If an extra prompt ever appears, the text comparison already fails, and the loop now also catches a wrong icon on it, instead of indexing only element zero. The explanatory comment about 30 March and 26 October being the last Sundays of 2008 moves above the test. Inside an initializer list it sat awkwardly between rows.

The cases themselves stay the same. They cover both sides of the summertime start at 00:00 on 30 March and of its end on 26 October, mismatched offsets before, after and during, and the minus flag. The expected UTC values stay the same too. The test should still pin each converted time, done being set, the exact notice text per case, and that notices carry no icon.

In the ParseTrtTime invalid-fields test I only reflow the long list of bad inputs so no line runs past the width limit. The strings and their order stay the same, and the loop still checks that each returns false and resets d to 0. The headers must provide std::tuple and std::string. That probably already holds through the includes, but I'll check the include list rather than rely on something else pulling them in.